Exporters that format a whole column of dates and times call the date-time formatter once per value with the same pattern. Each call looks the pattern up again and builds the text one character at a time onto the output string, which is noticeably slow for large exports. We want a public pattern object, `TDateTimePattern`, that reads a pattern once and then formats many values from it. Common numeric patterns should also be formatted more cheaply. The output must stay exactly what `AppendDateTime` gives for the same pattern and value, including the empty pattern.

Today `AppendDateTime` builds a `TDateTimeFormatter`, and its `Append(pattern, level)` fetches the compiled pattern from a cache through `CompiledDatePattern`. It keeps a shared pointer to the pattern when it is `Nested`, because nested locale patterns may push it out of the cache. It then walks the tokens. Every number goes through `AppendPadded`, which pushes one or two characters for small values and otherwise appends a short run. So a row of an export pays for a cache lookup plus many small appends to the string, each with its own capacity check, and nothing lets a caller keep the compiled form between values.

I'll split the token walk into an `Append(const TCompiledDatePattern&, int level)` overload. The string overload then only finds the pattern, holds it when nested, and hands it over. A new public class, `TDateTimePattern`, compiles its text once with `CompileDatePattern` and calls that overload directly. The header can only forward-declare `struct TCompiledDatePattern` in the `ostrel` namespace, so I move that struct out of the anonymous namespace and reopen the anonymous namespace after it. For an empty pattern I store no compiled form and pass an empty view to the string overload. Whatever it does today for "" (probably the `c` default) stays the same. An owned pointer needs no holding across nested patterns.

The second part is a direct path. At compile time I mark a pattern as `Direct` when every token is one whose length I can bound without knowing the value. Those are numeric M and D with a count of at most 2, Y, H, N, S and Z, the two separators, am/pm, and literals. Month and day names (M or D with a count above 2), and anything else such as C and T, clear the flag. `Bound` allows 11 characters per number, enough for any int, one per separator, two for the fixed am/pm forms, and each literal's length. `AmPmTexts` counts the elements that use the locale's own am/pm strings, because their length is only known when formatting. Then `AppendDirect` computes the real bound with the longer of `TimeAMString` and `TimePMString`. It writes into a 256-byte stack buffer and appends once. If the bound exceeds the buffer it returns false, and the general walk runs, so long literals stay correct.

To share digit code I turn `AppendPadded` into `PutPadded`, which writes at a char pointer and returns the end. That's at most 16 characters, and a negative value is written as 0 as before. `AppendPadded` becomes a thin wrapper over a local buffer, so existing callers keep their output. I considered reserving the string and pushing directly. But a stack buffer with one final append is simpler to bound and avoids repeated size checks.

The direct branches must mirror the general ones exactly. Y writes `Year % 100` padded to 2 when the count is at most 2, otherwise the year padded to 4. H applies `Twelve` by taking the hour modulo 12 and mapping 0 to 12. Hour, minute and second pad to 2 when the count is at least 2, and Z pads to 3 when the count is at least 3. For am/pm the choice follows `Parts.Hour >= 12`. The count-5 form copies two characters from the written text at offset 0 or 3. The count-3 form copies one character at offset 0 or 2, and count 4 uses the locale strings.

Tests should compare the compiled object's output with `AppendDateTime` across all token kinds and counts. They should cover 12-hour times at midnight and noon, every am/pm variant, and separators. They also need a literal long enough to exceed the buffer, month or day names that force the general path, nested elements, and the empty pattern. At least one locale setup should have AM and PM strings of different lengths.